At normal speed with sound, crossing a step back in the recorder's clock still misbehaves. Sound from before the step can pull the picture clock forward, giving a burst of pictures and then a hold. This is worst when the step is short. Pictures should play on smoothly whether the step back is long or short.

Today `SetClock` does two jobs: it re-bases over a gap, and it re-bases across a recorder clock step. It sets `m_clockSetBack` stickily with an OR, so nothing but `OnTimer` ever clears it. `OnTimer` ignores the sound only while `heard - m_clock >= kSoundLagLimit`. So when the sound from before the step leads by less than the limit, it is followed again at once. That happens with any step back shorter than the limit, and with a long step once the sound's lead shrinks below it. The clock then jumps ahead by that lead, the pictures come in a burst, and playback holds afterwards. The right test is whether the sound has actually crossed the step, meaning `heard > m_clock` keeps it ignored.

I'm splitting the method. Plain `SetClock` becomes an inline re-base that leaves the flag alone. `SetClockAcrossStep` assigns the flag from this step alone, so a later step forward clears a stale one. `CrossClockStep` in the local search then calls the new method. The test should run step backs of different lengths, including 1 s and 0.4 s. It should expect every picture exactly once in order, and idle ticks no more than 8.